The log window's controller and the code it calls use namespace names that match ordinary identifiers used right beside them. The controller keeps its entries in a member called `logs` and its tool set in a member called `tools`. The query function takes a parameter called `tools`. So lines like `tools.run(QLatin1String(tools::logPath), …)`, or `logs.clear()` next to `logs::LogQueryResult`, read as if they referred to the same thing. I want the namespaces for the unified-log code and the host/tool helpers renamed so they no longer clash with those names. Behaviour must not change at all.

The controller currently reaches into two namespaces, `logs` and `tools`, while holding data members with exactly those names. `logs` is the vector of `shared_ptr<const logs::LogList>` and `tools` is the `tools::ToolSet`. In `getlogButtonAction` a lambda captures `[tools = tools]` and then calls `logs::runLogQuery(tools, arguments)`. In `finishLogQuery` the body clears `logs` while the signature names `logs::LogQueryResult`. Inside `runLogQuery` a parameter called `tools` sits next to `tools::ToolLimits`, `tools::ToolResult`, `tools::logPath` and `tools::Capture`.

It compiles because a name followed by `::` is only looked up among namespaces and types, so the member is skipped. A reader doesn't get that help, and every edit near these lines means working out which `logs` is meant. The clash is the problem, not any behaviour.

I could rename the members and the parameter instead. But `logs` is public state, and `tools` is the private member that holds the `ToolSet` the tests pass in. The tests use `v->outputLines` and friends and build `ToolSet`s directly. The member names also match how the rest of the controller reads, for example `logs.front()->summary` and `logs.empty()`. The namespaces are the more abstract side and are qualified in fewer, more mechanical places, so I rename them. The unified-log parsing, query and model code becomes `unifiedlog`, which says what it handles: the output of the `log show` tool. The helpers for running tools, writing files atomically, retiring pools and making controls visible become `host`, since they deal with the machine the app runs on. Neither name collides with anything the controllers hold.

Everything that qualifies these names has to follow, and nothing else should move. In this file that covers:
- `writeDocument`'s call to `writeFileAtomically`
- the constructor's `ToolSet` parameter and `baseCommand()`
- the destructor's `retirePool`
- the `LogLineModel` allocation
- `TimeRange`, `defaultRange` and `now()` in `setDefaultRange`
- `queryArguments`, `runLogQuery` and `LogQueryResult`
- `CategoryFilter`
- `LogWalkSummary`
- the `maxLogOutputBytes >> 30` and `maxLogEntries` arguments in `readingNote`
- `logRtf` in the save action

The header changes its constructor signature, the `logs` vector's element type, the `outputLines` pointer type, `finishLogQuery`, `filter()` and the `tools` member. The other `ViewController` uses `retirePool`, `writeFileAtomically` and `visibleControls` and needs the same treatment. The query source's namespace block opens and closes under the new name. Its include path `logs/logquery.h` can stay as it is; only the namespace changes. Any other user of either namespace will also need a look, and the compiler will point each one out.

Two details need care. First, some long calls get longer, such as the `queryArguments` call whose continuation line was aligned under the old name. It's worth reformatting so the alignment stays honest. Second, the user-visible strings must not change by accident, including "log show command failed\n" and the GiB note, because tests compare them verbatim.

For tests, the existing log-view tests are the right guard once their qualifiers are updated. They build `host::ToolSet::withPrograms` with `host::logPath`, and they construct `unifiedlog::LogQueryResult` and `unifiedlog::LogList` by hand. They check `unifiedlog::LogDisplay` line counts and `unifiedlog::LineColour::Blue`. After the rename they should pass unchanged in what they assert. That pins down that the status text, filtering, the cut-output path and the failed-save path behave exactly as before. No new test is needed for a pure rename. A clean build with no stray old qualifiers is the real check.